Today `kelpov --finish` prints the summary and fairness reading to stdout and returns 0, even when stdout was closed at startup or the write fails. A script then sees success although it received no results. When results cannot be printed, the command should exit with status 1 and give a line on stderr saying why. The tables should still be written.

Right now FinishFromDataLog writes the tables, then prints straight to stdout with fputs or printf and returns 0. It never checks whether the output went anywhere. If Kelpov was started with stdout closed, or the write fails, the caller still gets status 0. That is what a script relies on, so it takes the run for a success. Checking the return of printf would not catch the closed-at-start case. Descriptor 1 may by then be some other file, so writing to it could even be harmful. Whoever starts the program has to learn that fact early and pass it in. So I give RunWithoutWindow and FinishFromDataLog an outputClosed parameter. The caller still needs to work out and pass that value. It probably lives where main opens the descriptors, and that needs a look.

Inside the try block I only build the text: the JSON, or the summary plus the fairness reading. After the try I write it with WriteAll on STDOUT_FILENO. If stdout was closed, or the write returns an error, I print one stderr line giving the reason ("standard output was closed" or SystemReason) and return 1. The tables stay written either way. The earlier refusals are unchanged. Tests should cover three cases: a closed stdout gives status 1 with the tables present, a failing write gives status 1, and the normal path still gives 0 with the same output.